Reference layers in a new analysis can now be limited to a range of map scales, so that a detailed layer shows only when zoomed in. Saving an analysis and opening it again loses that range, and every layer comes back visible at all scales. The range a layer had should survive the round trip. Files written before this, and layers that have no range, must still read as they do today. A saved file that holds a nonsensical scale should be refused with a clear message, not silently accepted.

WriteFeatureLayer serializes a layer's name, colors, annotation flag, relative base, data source, renderer and label classes. ReadFeatureLayer reads the same members back and rebuilds a HostFeatureLayer. HostFeatureLayer now holds a minimum and maximum scale denominator, where 0 means no limit, and a SetScaleRange setter that throws on negative or non-finite values. The layer file writer does not know about these values, so any range set when the analysis is built is dropped when it is saved.

On write I emit "minimumScale" and "maximumScale" only when each is above 0. A layer with no limit then writes exactly what it wrote before, and older files do not differ from new ones. On read I use a small helper, OptionalScale. A missing member gives 0. A present member has to be a number that is above 0 and finite, otherwise I call RefuseJson at that member's place. Writing 0 explicitly could also work, but then the on-disk form would change for every layer. That is also why an explicit 0 read back is refused: the writer never produces it. The test has to be written as !(scale > 0) so that NaN fails too, and the extra std::isfinite check catches infinity. I read both values together with the other scalar members, before the renderer is parsed, so a bad value fails early. I apply them with SetScaleRange next to the other setters. I add <cmath> for std::isfinite.

I do not check that the minimum is at least the maximum. ShowsAtScale simply treats each bound on its own, and SetScaleRange does not enforce an order either. Tests should open a new analysis whose dataset gives a reference layer a scale range, save it, reopen it, and confirm the range and visibility match. They should also check that a layer without a range reopens with both values at 0. A file with a zero, negative or non-numeric scale should be refused at that member's place.